When extracting with --export-files, the attachment copies take their names from the device path with little cleanup. A name with a line break or another control character is written as is, which breaks listings and scripts that read the export folder. A name longer than a file system allows, about 255 bytes, makes the copy fail. Exported names should replace control characters and be shortened to fit. Shortening should keep the extension where sensible, never split a character, and still leave room for the " (n)" that tells duplicate names apart.

Today exportedFileName takes the last path component of the device path, drops NUL characters, and replaces backslashes with underscores. It falls back to a default name when the result is empty, "." or "..". It then splits the name into a stem and a suffix, and appends " (n)" until the candidate neither exists nor is a symlink. Nothing else is touched. So "line\nbreak.JPG" keeps its newline. A stem of many two-byte characters passes straight through to a file creation the file system rejects, because names are limited to 255 bytes, not 255 characters.

For control characters I am widening the backslash replacement into a single loop. It maps backslash, everything below 0x20 and DEL (0x7f) to an underscore. Underscore is the same replacement already used for backslash, so the copied names look consistent.

For length, the limit has to be counted in UTF-8 bytes. I keep the suffix and trim the stem, because the extension is what tells a viewer the file type. The budget is 255 minus 12, which leaves room for a " (n)" added later by the loop that tells copies apart. A very long "suffix", as in a name whose only dot comes near the end of a long run, is not really an extension. When the suffix is over 16 characters I fold it back into the stem so it gets trimmed too. Trimming chops one QChar at a time. When the last unit is a low surrogate it chops two, so an astral character is never split in half. If trimming empties the stem, the fallback name takes its place. The candidate becomes stem plus suffix rather than the raw name, so the first try and the numbered tries share the same shortened stem.

The existing test for MessagesCsvAndExportedFiles should gain two attachments. One has a newline in its name and should come out as "line_break.JPG". The other has 130 "é" characters before ".JPG". At two bytes each, 119 of them plus ".JPG" make 242 bytes, within 243, while 120 would make 244. So the expected copy is exactly 119 "é" plus ".JPG", which fixes the byte counting, the budget and the kept suffix in one check. The count of written files rises from 5 to 7, and the sorted listing gains the two new names. The existing duplicate and backslash cases stay in place so they are still checked.